The speech session is being brought into the main window, and it works on many of the window's private members. Tests and benchmarks cannot reach those members today, and the test-access struct has no way to show them. We need tests to be able to see the session's state the way the session sees it: run status, languages, phrases, devices, offsets, and the speaker maps. Without that, the new speech road can't be pinned down or benchmarked.

MainWindowTestAccess already opens private members to tests through small static accessors such as timer10s, timer3s, logout and lastOffsetWhenLeave. The speech session now has its members living on MainWindow. They include m_speechRunStat, m_speechTrans, m_media, m_bMuted, the offsets, m_currentFromLanguages, m_speechTarLangs, m_phrases, m_rawFiles and the device ids. There is no accessor for any of them. The new recognition benchmark includes speechsessionstate.h, so it probably needs to seed or read that state before it times slot_recognizing.

I won't add one accessor per field. I'll return a SpeechSessionState built from the same members, in one brace-initialiser, "as the session sees them". Tests then go through exactly the view the session uses, and nothing is listed twice. The initialiser order has to match the order of the fields in SpeechSessionState; a mismatch won't always fail to compile when the types line up, so I need to check that header. I am assuming the struct holds references, so that writes reach the window. If it holds copies, tests only get a snapshot, and that still needs a look.

The members outside that state get plain reference accessors: the source and target speech codes, the voiceprint and rename maps, and m_outputDevices. The header needs speechsessionstate.h included. A test should set a field through the state and see MainWindow change, and should check that the speaker maps round-trip.